Lists sort Chinese text in raw character-code order, not the pinyin order office users expect. This applies to grid columns sorted by a title click, report scratch tables and the operator list. Separately, the logged-in operator is recognised only by name. After renaming himself he can delete his own row, and nothing guarantees that one operator remains who can log in at the next start. Both need fixing.

Today an ordering line is just the field name, quoted where needed, plus DESC. SQLite therefore compares text byte by byte, so names and building titles come out in an order nobody reading Chinese would expect. I want one collation clause, " COLLATE pinyin", registered on every connection and exposed as `Dm1::chineseCollation()`. That keeps a single place where a PostgreSQL install can substitute its own collation. `Dm1::orderTerm(field, kind)` then builds one term of an ordering line. It quotes the name through the schema's naming rule and appends the collation only for text fields, because numbers and dates must keep their natural order. The overload without a kind asks the data model. `GridText::orderingLine` takes an optional `kindOf` so computed columns, which the model doesn't know, can still say what they are. The login fallback that picks the first operator "by name" should use the same term, and so should `q_tongyong` ordered by texta in `prepareScratch`.

For the operator, I'm adding `Session::operatorId`, the 权限表 row id, with 0 meaning unknown. The delete check can then compare rows rather than names. Tests should pin the exact ordering text, " ORDER BY 身份证号 COLLATE pinyin". They should also check that a renamed logged-in operator is still refused deletion, and that with a stale id (the row removed elsewhere) the last remaining row cannot be deleted.